Only the main program catches exceptions that a Qt event handler lets out and shows them in an error box. The host launcher and the test runner use a plain QApplication. There, such an exception crosses the event loop unhandled. All three entry points should report an escaping exception the same way, as a message box, so one program does not die where another reports the error.

Right now the main program defines a private TMorvApplication in an anonymous namespace. Its notify override wraps QApplication::notify in a try block, catches std::exception, shows TdsErrors::ExceptionText of it through TdsDialogs::ShowMessage with mkError, and returns false. HostMain and the gtest main construct a bare QApplication, so they lack that guard. Copying the class into each file would give three copies that drift apart. Instead I move it into a shared class, TdsGuardedApplication, in its own header. The main program then drops the local class and its include of UdsErrors.h, because the shared class now uses those. The host launcher and the test runner include the new header in place of QApplication.

The behaviour to keep is the same: only std::exception is caught, every event goes through notify, and a caught event returns false. For the test runner this means an exception that escapes a handler during a test shows a box rather than aborting. That is probably fine, and offscreen mode still applies. A test should send an event to an object whose handler throws and check that notify returns false rather than propagating.